Running `vevezo COMMAND --help` (or `-h`) does not show help today. It either fails as a wrong command line or is handled however the command's parser treats it. Each command should print its own help and options to standard output and exit successfully. A user then learns a command's syntax without guessing, and scripts do not read asking for help as an error.

Parse sets single-dash words to parse as long options, hands the argument list to QCommandLineParser, and answers a bool. On a parse failure it prints the complaint and the usage to stderr and returns false. The command then probably exits with kExitUsage. A bool has only two outcomes: run, or stop as wrong. "Stop because help was printed, and succeed" does not fit into it. So I am changing the return type to std::optional<int>. It is empty when the command should run. It holds kExitDone after help and kExitUsage after a wrong command line. Each caller can then just return the code it gets back. I still need to look at every command that calls Parse and update it, along with the header comment and the optional include.

I check for --help or -h before parsing. The parser would probably reject them as unknown options, so I handle them first and print the help through PrintCommandHelp with the usage text. I am not registering Qt's addHelpOption, because I want the usage line in our own wording. The check also fires when --help appears anywhere in the arguments, for example after a FILE argument. That is acceptable. Tests should pin down three things for a command. With --help it prints the usage line to stdout and exits 0. "help COMMAND" gives the same result. A bogus option still exits 2 and prints the usage on stderr.